Several GUI test files each carry their own helper that builds a TZVDataSheet: it sets the size, names the columns, fills the cells row by row, and sometimes tags columns or rows. In this SVD dialog test the helper is a hand-written loop that computes the four-case oxide sheet cell by cell, which hides the actual values. The tests should build their sheets the same way everywhere, with the headers and cell texts written out directly, so that each fixture's contents can be read at a glance. None of the tests should change what it checks.

Today the SVD dialog test has a local FillSheet. It calls NewSheet(4, 4), names column 1 from the label header passed in, names the rest SiO2, MgO and Label, and fills four cases in a loop: labels "a" to "d", r, r*r, and "x" plus r. The mapping tests have a MakeSheet member that does the same job in a more general way, taking names, rows of cell texts and system-set columns to tag. The graphs test has another copy that also tags every case. The wizard test has its own FillSheet as well. That makes four near-identical builders, each with small differences in what it tags.

I'm moving the generic builder into a shared common/SheetFill.h. It will be a free MakeSheet that takes the sheet, the column names, the rows and an optional system set. The graphs test shows it also needs a flag that tags every row. Each test file then includes the header and drops its private loop. In this file I'm keeping a thin wrapper, because the label header varies: "Sample" in three tests and "label" in the lower-case default test. I'll name it MakeOxideSheet rather than FillSheet so it reads as one specific fixture sitting on top of the shared function. The rows are written out literally: a/1/1/x1, b/2/4/x2, c/3/9/x3, d/4/16/x4. These match what the loop produced, since QString::number gives "1", "4", "9" and "16". The old helper tagged nothing, so I pass no system set and leave the tag-all flag off.

The edge cases are about keeping behaviour the same. The sheet is still 4 by 4 because it is sized from the names and the rows. The header order is unchanged, so the test expecting SVDCBoxCaseNames to hold 5 entries still holds, and so does the one expecting the "label" sheet to default to index 1. The "none" sheet built with NewSheet(2, 2) stays as it is.

Every caller here has to switch to the new name: ControlsAndDefaults, OkAndCancelCloseTheDialog and WriteSvdReportHandsTheLinesOver. In the mapping tests, calls now pass the sheet explicitly. The graphs member forwards to ::MakeSheet with tagging switched on. No new test is needed, because the existing assertions on combo contents, the default index and the report lines already pin down that the fixture is unchanged.